A fan-out channel's slots have a fixed size, 8192 bytes for a serialized topic. A message longer than that cannot travel in the slot. Serialized messages too long for the topic's pool, which the topic's ring would carry in slots grown for them, have no way through the fan-out region. A slot needs to be able to hold any u32-length message. Nothing already written may move when this happens. The region must stay sparse, so space is only taken when a long message actually arrives. A subscriber must never read past what its publisher made room for. A region made by the previous release must still be refused.

Today a channel view in `ShmFanoutRing` is just a start pointer. `channel()` builds a `FanoutChannel` from it: the header, the slots at `kFanoutChannelHeaderBytes`, and the sequence words after `capacity_ * slot_size_` bytes. Every channel sits at a fixed stride after the control block, and the whole region is laid out at open time. Nothing lets a slot grow. The channels are packed back to back, so a channel cannot simply be widened in place without shifting every channel after it, and that would break handles that have already mapped them.

So I am putting growth past the end of the existing region. The new space comes as tiers that start at `region_size`. Tier t holds bytes [S·2^(t-1), S·2^t) of every slot, which doubles capacity each time. `kFanoutMaxTiers`, at 20, covers any u32 length with an 8192-byte slot. Channel k's part of tier t is at region_size + 256·capacity·S·(2^(t-1)−1) + k·capacity·S·2^(t-1). `tier_span` computes that with `mul_ok` and explicit overflow checks, because capacity and tier are big enough that careless arithmetic could wrap. The handle therefore has to remember `region_size_`. That means setting it in `build_views` and carrying it in the move constructor, or a moved ring would compute tier offsets from zero.

Growth happens in `grow_slot_bytes`, reached from `ensure_slot_bytes` only when `bytes > slot_size_`. The needed tier count is bit_width((bytes−1)/S). That is the fewest t with S·2^t ≥ bytes, and it is zero exactly when bytes ≤ S. The publisher keeps its tier count in the channel header's new `tiers` word at offset 8, in what was unused padding. For each new tier the publisher does three things in order: it reserves the file pages with `reserve_file_space`, it maps them with `map_span`, and then it release-stores the raised count. A subscriber acquire-loads that count and refuses any length beyond it. A length the publisher never made room for is not one it wrote, so a torn or bogus length prefix cannot push the subscriber into pages nobody reserved. Growth beyond `kFanoutMaxTiers` is refused too, without recording a failure. The publisher only stores the count if it is still higher than what is there, so the value never goes backwards.

A tier the publisher has not reserved before is checked against `file_system_room` first, and refused if it would take more than half the room left. This mirrors how the ring's own growth is judged, so a single huge message cannot fill the disk. Reservation or mapping failures are recorded in `failure_` as a `ChannelFailure`, the same way a refused channel is. The byte figure in the failure is the channel stride plus this tier plus every tier below it, and the tiers below together come to len − capacity·S. It saturates at UINT64_MAX. Tiers are added one at a time, and `v->tiers` is advanced after each one. If a later tier fails, the earlier ones stay mapped and usable.

Copying goes through `each_piece`. An offset below S lands in the base slot. Otherwise the tier is bit_width(o/S), the low bound is S·2^(t−1), the address is tiers[t] + i·low + (o−low), and the room is 2·low−o. `put` and `get` are memcpy wrappers over that walk. `FanoutChannel` gains a `tiers` pointer into the view's `tier_at` array. Because layout and protocol change, the magic version goes from 4 to 5, and the previous-release test now writes version 4.

The tests should check several things. A publisher grows a channel and writes across tier boundaries, and a subscriber reads the same bytes back. A subscriber asking for more than the publisher reserved is refused with no failure recorded. The base slot bytes stay where they were. Channels next to the grown one are unaffected. The old magic is rejected.